After an area is coloured, the window should show exactly what a fresh paint would show, whether the picture is centred or scrolled. At 1:1 zoom, a colouring whose region has many rectangles currently repaints its whole bounding box. That is wasted work on large, ragged areas.

MarkDirty adds the model region to m_dirty, then asks the viewport to update. When the region has more than kMaxUpdateRects rectangles, it gives up on the detail and updates ModelToClientRect of the bounding box. For a big, ragged area, that repaints far more than changed. The rectangle limit probably exists because at arbitrary zoom each rectangle has to be mapped and rounded into client space. At zoom 1, when the offset minus the scroll position is a whole number of pixels, no mapping or rounding is needed. The model pixels simply sit in the window shifted by that amount. So in that case I can hand the viewport the region itself, translated, however many rectangles it has.

I compute the shift from m_fOffsetX/Y and GetScrollPosition. I take the fast route only when both zoom factors are exactly 1 and the shift equals its rounded point. A picture centred on half pixels, for example in an odd-sized window, must fall through to the existing path. A test should colour an area and grab what the window actually holds, not a fresh paint. It should cover three cases: centred on whole pixels, centred on half pixels, and scrolled. It should check the result matches a full repaint.